When asked for its usage (the help option), qav-node writes the text and exits 0 even if the output fails, for example when stdout is a full device or closed. It then reports success although nothing was written. A failed write of the usage should be named on stderr and exit with status 1, and the header comment should list this exit case.

Today the help branch hands qav::GetNodeUsage() to std::fputs on stdout and returns 0 without looking at the result. A short or failed write is therefore lost, and a caller that pipes or redirects the help gets exit 0 and no text. I want the same platform output path the rest of main uses, so I take the usage as a string_view and pass it to qav::platform::WriteOutput on kStdout with -1 for both limits. The user asked for this text, so the write should wait as long as it needs. That differs from the line output, which has to stop within about a second and a half. Checking fputs' return plus fflush would also work, but it would give me an error code to name only through errno.

If fewer than usage.size() bytes go out, I write "qav-node: cannot write the usage: " followed by platform::ErrorMessage(errorCode) to kStderr and return 1. The header comment's list of reasons for exit 1 grows to include this. A test should check that a full or closed stdout yields exit 1 and this message, and that a normal run still exits 0.